The user's progress and settings come from a process-wide ProgressStore::standard() tied to the user's own settings file, so the program can't be started against any other settings file. Program should own that store, the way it owns the journal and the engine.

Today ProgressStore::standard() keeps a function-local static built from KeyValueStore::standard() and DataStore::shared(). Program fills its context from those static instances, so anyone can reach the user's store from anywhere, and the settings file is fixed for the whole run. The journal already takes a path from Program's Options, with an empty value meaning the user's standard one. I'll give settings the same treatment. Program opens a KeyValueStore at the given path, or at KeyValueStore::standardFilePath() when none is given. It makes the ProgressStore over that store and the shared catalogue, passes both into the context and the services, and passes the store to AudioPlayback.

I'm deleting standard() outright rather than keeping it next to the owned instance. Two stores over one file could drift apart, and keeping standard() would let code below Program go around it. The header comment has to stop pointing at standard(). Any remaining callers of ProgressStore::standard() or KeyValueStore::standard() probably need a look.

Order matters here. The store and progress members are declared before playback, so they are built before it and destroyed after it. A test should start Program with a temporary settings path and check that changed settings land in that file.